The daemon constructor builds the dashboard's server and client status sources with two nearly identical inline lambdas. The dashboard test spells out the first tick's entries in four separate assertions and spreads its later expectation over many short lines. Both read as noise. I want one shared way to build the status sources for any slot array, and shorter, denser test assertions. The dashboard's behaviour should not change.

Right now `Daemon` initializes `dashboard_` with two immediately invoked lambdas. Each fills a `std::array<DashboardModel::StatusSource, N>` with small lambdas that capture `this` and the index, then call `servers_[i]->GetStatusText()` or `clients_[i]->GetStatusText()`. The two blocks differ only in the member array and the count. That matters because slots can be refilled on SIGHUP: each source has to look up the slot again whenever it is called, and must not hold on to whatever object was there at construction.

I will move this into a template helper that takes the slot array of `unique_ptr<T>` by const reference and captures that array and the index, so `dashboard_(Sources(servers_), Sources(clients_))` reads as one line. Capturing the array by reference keeps the lazy lookup, so a refilled slot is still seen. The reference stays valid because the arrays are members that live as long as the daemon. The helper only needs the slots to be filled before the first tick, not while `dashboard_` is being built. The inline lambdas needed that too, so nothing changes here.

In the dashboard test, the first tick still has to return 11 changes. I will fold the four spot checks on indices 1, 8, 9 and 10 into a single comparison of vectors. A failure then prints all four entries together, and the values checked stay the same. The later expectation keeps the same four changes in the same order, just packed onto fewer lines. No assertion gets looser.